The fuzz target for the CPU and disk temperature services still checks the old output. It expects every ACPI zone next to the package sensor, zone names prefixed with "thermal_zone0/", and disk temperatures packed into synthetic SMART attribute tables with the 194 workaround and a 255 °C clamp. The services now report at most one chosen CPU sensor, named by its zone type or driver/label, and plain per-disk readings in degrees that drop anything outside a plausible range. The fuzzer must check this new contract, or it stops guarding the readers against crashes and wrong values.

Today checkThermal builds an exact expected list. It holds an acpitz zone whenever the zone type says so, named "thermal_zone0/acpitz". After that it holds either the hwmon package channel, when driver and label mark it (coretemp "Package id 0", k10temp Tdie or Tctl, any zenpower), or failing that an x86_pkg_temp or cpu_thermal zone. It then compares name, current and critical element by element. checkDisks expects one SMART table of kSmartTableSize bytes with 194 at index 2, the rounded Celsius at index 7, and no other byte equal to 194. Its temperature is clamped to 255 and floored at 1, with 194 bumped to 195.

The services no longer work that way. SysfsThermal reports only the sensor it chooses, with its own critical value. Zone names are now the bare type, such as "acpitz" or "x86_pkg_temp", with no thermal_zoneN prefix. The disk side no longer fabricates SMART tables. It exposes per-disk readings with a name and a Celsius value, and it rejects readings below 0.5 °C or above 150 °C instead of clamping them. Both checks in this harness are therefore wrong, not just stale.

For thermal I could re-implement the whole ranking in the reference, covering driver order, label preference and the hottest zone of its kind. That would duplicate the service's logic and would drift the first time a rule is tuned; the unit tests already pin the ranking machine by machine. Instead I make the fuzzer exact only where the choice is plain. The first plain case is a readable, plausible coretemp "Package id 0", which must be the single reported sensor under the hwmon name. The second is no plausible package with a plausible zone of type acpitz, x86_pkg_temp or cpu-thermal, which must be that zone alone. The third is neither reading, which must give an empty result.

In every other case I still check invariants. There is at most one sensor. Whatever is reported must match either the channel exactly, meaning hwmonName, the plausible package value and a critical of deciKelvin(100'000), or the zone exactly, meaning its type, the plausible zone value and zoneCritical from a "critical" trip. This catches a rule that takes both sources or mixes one sensor's name with another's value. The driver and zone type being absent needs care. I use value_or to build the names, but require driver and seen[ZoneType] to be present before a match counts, so an empty string cannot pass as a name.

For disks the reference becomes simple. A reading is expected when the power state is not suspended or suspending, the hwmon name is nvme or drivetemp, and the input parses to between 500 and 150'000 milli-degrees inclusive. The value is then (milliC + 500) / 1000. The edges matter. A reading of 499 must be dropped and 500 must give 1. A reading of 150'000 must give 150 and 150'001 must be dropped. Zero and negative readings fall out of the same bound. The 194 special case and the 255 clamp both go away, so the byte-uniqueness check goes too.

I also check the reported disk name, nvme0n1, since the fixture has one NVMe block device and the new interface carries names. The header comment changes as well: the CPU sensor is no longer "package" and the zone is no longer "ACPI", because either side may now be chosen. The unit tests elsewhere change with the services. That includes the disk order, which now puts the hottest last.